The heard-ticks test only checks the position ticks against what the recorded PulseAudio sink heard. It never covers the null audio output, where there is no sink to record. On the null output the position should still advance in real time, and the ticks of the last seconds and the end of a track should keep pace with it. Nothing verifies this today, so a null-output clock that runs fast, stalls, or jumps at the end would go unnoticed. A test is wanted for the light WAV path and the libmpv (M4A) path on the null output.

The existing test, heardTicksKeepPace or whatever the data-driven slot is called, does everything inline. It opens the place tone and checks its length against kSeconds. It starts a heard::Recording and seeks to eight seconds before the end. A 70 ms QTimer records when each whole second first showed and when the mode stopped being "playing". It then derives the track-to-wall offset from the recorded stretches via heard::steadyOffset and builds a table of each second from kSeconds - 4 to length / 1000, failing if any tick is more than 200 ms from when it was heard. There are also two leftover TRACE environment debug prints that don't belong in the test.

For the null output there is nothing to record, so the offset has to come from somewhere else. The device's own position, read on each tick, is the best reference while playback runs steadily. That holds before the last of the file is decoded, because the end is exactly where a clock might misbehave. So I take the tick readings whose position lies between kFromMs + 2000 and kFromMs + 5000. For each one I compute position minus wall time and take the median as the offset. Then I judge the final seconds and the end against it, using the same 200 ms bound. I require at least ten such readings. At 70 ms per tick over three seconds there should be roughly forty, so ten is a loose floor that still catches a clock that jumped or stalled.

Rather than copy the open, play and judge blocks into a second slot, I pull them out. openTone opens the file with Waveaudio or MPEGVideo and checks the length, returning false with a warning so callers can QVERIFY it. playToTheEnd seeks, plays and drives the 70 ms tick. It now also keeps every (wall, position) reading in a Ticks struct next to the shown map and endedAt. judge builds and prints the table and asserts the bound. The constants kFromMs and kFirstJudged move to class scope. Because openTone and playToTheEnd return bool instead of using QCOMPARE internally, failures still reach the test function correctly. The tick timer is a local in playToTheEnd, so it stops when the function returns, which replaces the explicit tick.stop(). I also rename the flag from `late` to `away`, since the check is symmetric.

The null test has to switch the output with setAudioOutput("null") and restore "pulse" afterwards even on failure. A qScopeGuard that closes NOWMUSIC and resets the output does that. I still need to check that setAudioOutput exists with that behavior and that closing an unopened alias is harmless when openTone fails.

Edge cases: a median resists a few readings taken during a scheduling hiccup. The window sits well past the seek, so startup latency doesn't skew it. The "ended" line stays informational, not asserted, as before. If ffmpeg couldn't encode, the M4A row skips just like the existing test does. The seekWhilePlaying variant doesn't apply here because it relies on the server's stream-playing signal.

The new test should pin down that on the null output, for both WAV and M4A, the position reaches exactly the length. It should also pin down that each of the last four seconds and the end first shows within 200 ms of where the steady early clock predicts. A fast, stalled or jumping end-of-track clock would then fail.